The team batting report is probably refused when the summed pitching figures overflow, such as strikes thrown passing 32767 across the roster, though it shows no pitching columns. Each team report should be refused only for totals it displays. The batting report should open normally, and the pitching report should still report the overflow.

I think the team batting and pitching reports share one summing pass over every player's season. If so, an overflow in a pitching total such as PStrikes probably turns into a load error for the batting window too. That empties a report whose columns never show that total. The season list code is getting the same fix, where the batting list adds only what it shows. So the team reports should follow that rule. I would have each report check overflow only on the sums it displays, rather than keep one combined total and filter its errors afterwards. The limit stays the same, and the pitching message still says "strikes thrown pass 32767".

The test needs two players whose strikes each fit but together pass the limit, so 20000 each with one inning pitched. It should check three things. Opening frmTeamBattingStats raises no message and still fills the rows, with Bea in row 1 and lblTeamName showing Team1. Then frmTeamPitchingStats raises exactly one message naming the strikes overflow.